The main form header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the MessageBox member of the services struct runs past the line width the other sources keep. Bring it in line so the formatter runs clean across the codebase and diffs stay quiet.

In this header, "platform/SystemFolders.h" sits before "platform/RegistryApi.h", so the include block is not sorted. Also, the std::function declaration for MessageBox in TMainFormServices sits on one long line, past the column limit that the other sources wrap at. The sources around it, the default services, the recorded test services and the deinstall page, are getting the same treatment. They wrap long lambdas, signatures and calls at that limit. This header should match, or the formatter will keep flagging it.

The fix is purely mechanical. I swap the two platform includes so RegistryApi comes first. I break the MessageBox declaration after the closing angle bracket and put the member name on a continuation line. I reorder only within this one block. Nothing changes in behaviour. The test that matters is that the project still builds and a formatter check reports no differences.